Menu entries for the sanitary-module form mfcanalizaremenajera and its sibling forms depend on registration that runs as a side effect of static initialisation. When that initialisation does not happen, or happens at an unpredictable time, the entry silently fails to open its form. Registration should happen at a defined point that the application controls.

Today the file registers the opener for mfcanalizaremenajera through ZP_REGISTER_OPENER, which probably expands to a static object that registers itself before main. That ties the menu wiring to whether the linker keeps this translation unit and to static-initialisation order across files, neither of which the application controls. I want registration to be an ordinary call that the sanitary module makes on purpose. So I wrap the same registerOpener call in zp::sanitary::openers::in_mfcanalizaremenajera, declared in a sanitary openers header. The same conversion is happening across the core, thermal and radiant_floor forms.

The lambda stays exactly as it is. It shows the form modally or modelessly depending on rq.show, and the key stays "mfcanalizaremenajera", so menu lookups by name are unaffected. Something in the sanitary module still has to call the new function at startup, and that call site needs a look. Otherwise the opener is never registered, and the failure is silent. It is also worth checking what registerOpener does if it is called twice. A test should confirm that, after the module's registration runs, an opener named "mfcanalizaremenajera" exists and opens the form in both show modes.